The whole-program print benchmark only waits a few seconds between jobs, while people print a minute or more apart, so it never shows whether the program slows down after a real idle. It also compares against `lp` on wall time alone. That leaves out the CPU that cupsd, its filters and the backend spend on each side, which is where CUPS does most of its work. I want the benchmark to try several realistic idle gaps, each with its own number of rounds. For both sides it should report and judge the whole job's processor time, including the scheduler's, alongside wall time.

Today `program_jobs` takes an optional round count and one gap in seconds, 5 rounds and 6 s by default. Each round sleeps the gap and runs our job and then at once a warm one. It sleeps the gap again and runs `lp`. For our jobs it records wall time, the program's user and system time, page faults and peak memory. For `lp` it records only the wall time `run_lp` returns. The summary pools every round into one CPU ratio and one wall ratio against a goal of 0.35. Six seconds is not what people do between jobs, so page-outs, cache loss or dropped state after longer idles never show up. And a wall ratio says nothing about how much machine each path burns. CUPS' own filters run as cupsd's children, and our program hands cupsd a job too.

The argument list becomes any number of ROUNDS@SECONDS entries, each its own block of rounds with its own summary. The default is 3@60 and 1@600, so a one-minute gap and a ten-minute gap are both covered without making the run endless. I parse each entry strictly and refuse a missing '@', fewer than one round or negative seconds with exit code 2 and a message. Silently clamping, as the current `std::max` calls do, would hide a typo in an hour-long run. For the same reason the idle before `lp` drops to a short 2 s pause. Doubling a 600 s gap per round only to idle the anchor adds time without adding anything to the cold-start question, which is about our program.

For processor time on the CUPS side I read cupsd's /proc stat fields 14 to 17: utime, stime, cutime and cstime. The last two only include children once cupsd has reaped them. So after each job I wait until that sum stops changing over 100 ms, giving up after 50 tries, before taking the difference. Our job waits for the program to go idle first, then for cupsd. `lp` also needs its own CPU, which means `run_lp` has to hand it back through an extra out-parameter. That helper's signature and its other callers still need a look and an update; another benchmark probably wants the same cupsd reading too.

I put the new figure in `JobFigures` as `cupsd_cpu_ms` next to `cpu_ms`, and wrap `lp` in an `lp_job` that fills the same struct, so both sides print the same way. Each round line gives ours after the gap, warm and `lp` with their split of CPU. Each gap gets two summaries. The first is the program's own after-gap over warm CPU, median and worst, against 1.25. The second compares ours with `lp` as a median wall ratio, plus its least, and a whole-job CPU ratio, ours plus its cupsd over `lp` plus its cupsd, both against 0.30.

The edge cases are small denominators and noise. Warm CPU and `lp`'s total are floored at 1 ms, so a job that rounds to zero ticks doesn't blow the ratio up. Clock-tick CPU is coarse and noisy on a shared machine. I say so in the header line and report medians, marking the `lp` goals as meant for a quiet machine. The idle-memory check at the end is unchanged; I only make its comment match the 16 MiB it actually allows.

To check it, I run with a tiny gap such as 1@0 to see that the parsing and the per-gap blocks work. A malformed entry must exit 2. cupsd's CPU must come out non-zero on the `lp` side, where the filters run, which shows the reaped children are counted.